When a control-state read gets back fewer registers than it asked for, the stored control block ends up with zeros in the slots the reply never covered. The command state then looks cleared. Registers missing from a short reply should keep the values from the last full reply, so the displayed command state reflects real data.

In readControlState, ControlState always copies four registers from x.registers into block_, whatever the reply actually decoded. The first three slots then decide which command is active, and that picks commandText_. If the module answers short, the tail of the buffer is empty. Those zeros overwrite what the last good reply said and can flip the derived command to 0. The cause is a copy length that ignores x.decodedCount. I bound it with std::min<int>(x.decodedCount, 4), which needs the algorithm header.

I would rather keep stale tail values than fail the whole read. A partial reply still carries fresh values for the registers it does cover. The existing comment also already accepts an empty text for a short [cmd_stat] rather than a failure.

The bus soak check in another file compared all kControlCount registers, so it has to limit itself to the count that was received. A test should give a full reply and then a two-register reply. It should confirm that slots 0–1 update and slots 2–3 keep their earlier values. A zero count should leave block_ untouched.